A host that loads a scene through the C API gets the vertex and face files and the per-face smoothing groups, but nothing that turns those groups into shading. Every host has to rebuild 3ds-style smoothing itself: find the faces around each corner, keep faces apart when they share no group, and weight by area. Hosts get this wrong or slow on large meshes. The API should hand over ready-made per-corner normals, three per face, when the files are in memory in host order and the scene has smoothing groups. It should give nothing otherwise and stay cheap to ask for again.

Today a `polymill_result` carries the run outcome: the three files (vertices, faces, index) as optional byte vectors in `run.files`, and the material scene with `faceSmoothing`. The read side has accessors for objects, materials, uses and warnings, and two lazily built JSON texts that go through `jsonOnce`. Nothing turns smoothing bits into normals, so each host does it alone. The data needed is already on the result. What is missing is a computation and an accessor.

I plan a new accessor, `polymill_result_corner_normals(result, count)`, that returns a float pointer and a count. It zeroes `*count` first so every early return leaves it clean. It reports "no result" through `setLastError` on a null result, as the other accessors do. The normals come from a `cornerNormals(vertices, faces, faceSmoothing, objects)` routine in a material-side header. The accessor needs the object table because smoothing only joins faces of the same object, and a corner index past its object gets a zero normal. I keep the geometry out of the API file, which stays a thin view.

The awkward part is knowing how the in-memory files are laid out. Their bytes are in whatever order the request asked for, and reading them as host floats only works when that order is host. The outcome does not record this, so I add `filesInHostOrder` to `RunOutcome` and set it at the end of `runOnce`: outputs go to memory and the order is host. The accessor returns NULL when that flag is false, when either the vertex or face file is absent, or when `faceSmoothing` is empty. In those cases there is no meaningful answer, and guessing would hand back garbage. I considered swapping bytes for big-endian output, but the header promises only the host case. Keeping it narrow is simpler and honest.

Caching follows the JSON pattern. The result gains a `cornerNormals` vector and a `cornerNormalsMade` flag, filled on first call. The work sits inside `withoutThrowing(false, ...)` so an allocation failure becomes NULL and never escapes through the C boundary. I don't use `jsonOnce` itself because it is shaped around a string and a size in bytes. Here the count is in floats: nine per face. The threading note in the header has to name this accessor beside the two JSON ones, since its first call writes to the result. The declaration needs a comment stating the semantics. A face in no group keeps its plane normal. A grouped face sums, weighted by area, the normals of its object's faces around that corner that share at least one bit with it. A direction-less normal is zero.

While I'm in the file, a few long initializers and lambdas get reflowed to the formatter's width; they behave the same.

Tests should build a two-face "roof" meeting along one edge, one face up +z and one up +y. A shared group must give the half-sqrt normals on the shared corners and the face's own normal on its lone corner. Overlapping masks such as 0x3 and 0x6 must also smooth, since one shared bit is enough. Disjoint groups, no groups, and one grouped face beside an ungrouped one must all stay flat. A fan of 65,535 faces at one vertex, each with its own set of groups, pins down that the lookup scales. It should finish in reasonable time and give unit-length normals throughout. The NULL cases need checks too: no smoothing chunk, and big-endian output.